The question reader mishandles several ways a question changes or relates its values. It can read a change's amount ("entropy increases by 200 J/K") as if it were a nearby value of a different quantity, such as a specific heat. It takes a fall ("dropped by 300 J/K") as the positive difference a slot counts. It applies a change of one side ("the inner temperature rises") to a value stated for the other side. It also lets a multiple of one quantity ("length is 500 times its diameter") fill the named quantity's own slot. Answers should be solved only where the words really support them. Otherwise the reader should ask for input with a clear doubt.

The reader takes numbers from a question and matches them to the slots of a relation. It also notices when words change a value after it is stated. Cases like "4 m is changed by 'three times'" already give NEEDS_INPUT with a doubt. So do "twice the diameter" when a diameter is given and "rises by 0.01 m^3/s". The gaps sit around those cases. A change has a subject, and the value it applies to has its own name, side and sign. Those need weighing against each other before the reader decides what is changed and what counts as a slot's value.

First, multiples said of another quantity. In "The pipe length is 500 times its diameter of 0.04 m", the 0.04 m belongs to D, and L should stay unfilled because this reader does not work out the multiplication. The same holds for "outer radius is 2.5 times its inner radius of 4 cm" (r1 filled, r2 not), "final pressure eight times its initial 100 kPa" and "2000 times as long as its 0.1 m diameter". The tank whose height is twice its 1.5 m diameter must not put 1.5 m into h. The doubt should say the value is named 'diameter', which is not h.

Second, changes by an amount with a unit. "Its entropy increases by 200 J/K" beside a specific heat of 385 J/(kg*K) should solve for m with c filled. The change's subject is entropy, so it must not start from the specific heat or consume it. "Specific entropy increases by 0.07 kJ/(kg*K)" is named as another quantity than dS, so dS stays open. The stated-as-no-quantity check then needs a direction. It reads the change's words for falling or rising vocabulary and compares that with whether the slot counts a fall or a rise. A mismatch gives "the amount of a fall ('dropped by 300 J/K')" rather than silently filling dS with the wrong sign. I keep this narrow. If the words say no direction, or the slot counts neither way, nothing changes.

Third, sides. A change's subject carries qualifier senses such as inner, outer, inlet and outlet. A value said of the opposite sense, and not also of the subject's own sense, is not what the change alters. The sense can come from the value's own words ("outer surface is at 5 °C"). It can also come from a flow verb before the thing the value is taken at ("Water enters a heater at 20 °C" marks the inlet). So "outlet temperature is raised to 50 °C" with an inlet of 20 °C solves for Q = 12540. The oil cooler case gives −50000. When the subject does match the value's side ("its inlet temperature is then raised by 5 K", "the inner temperature then rises", "river temperature rises by 10 K"), the value stays changed and its slot unfilled. I check senses through the opposite pairs in QUALIFIER_SENSES rather than by matching strings, so new pairs come for free.

Edge cases I want tests for are these. "At twice the diameter" with no diameter given must leave D open without inventing a doubt about another value. A bare "0.2 m duct" followed by "twice the diameter" should still be read as changed. The possessive form "A tube's length is 50 times its 2 cm diameter" should behave like "The length of the tube". A change that names neither side should not be blocked by a side check.

The tests go in ValuesTheQuestionChangesAndEndsOfContrasts. Each case pins the status and the relation chosen, which slot stays missing and which stays filled, and a doubt substring where the wording matters. For the solved entropy and heat-rate cases the test also pins the numeric answer and the solved symbol. The sides helpers and the change-direction logic probably also need a look in their callers, wherever a change is attached to a value.